The CLI garbles file names that are not valid UTF-8. Arguments are decoded with the locale codec, and progress lines, log lines and error messages are re-encoded with toLocal8Bit, so a byte like ISO-8859-1 "ä" is lost on its way to and from stderr. Names should round-trip byte for byte. Also, a refusal printed while the progress bar is visible should not be mixed into the bar.

Right now the reporter writes every line and the bar text through QString::toLocal8Bit. The CLI's main decodes argv with QFile::decodeName and keeps its own PrintError in an anonymous namespace, and that also uses toLocal8Bit. When a name's bytes are invalid in the locale, the decode replaces them and the encode cannot restore them. The user then sees a different name from the one they typed. I'll route all output in this file through EncodePath, the counterpart of the DecodePath that main will use for argv, so the bytes survive in both directions. PrintError moves here as a shared, non-static function, gains a flush, and encodes the same way. A refusal can now arrive after the reporter exists and the bar may already be drawn, so I'm adding Refusal, which clears the progress line before printing the error, instead of having main write straight over the bar.

Main has to call reporter.Refusal for whole-road input problems, and the job code stops writing failures itself. PrintError probably needs a declaration in the header too. A test should pass a Latin-1 "ä" file name, and check that stderr, decoded with DecodePath, holds exactly that name in both progress lines and refusal messages.